An incremental reducer can be fed a store other than the one it has been following, and nothing tells them apart: an address can be reused once a store is destroyed. That mixes up node ids. Callers need a reliable, never-reused way to recognise a store, and a way to mark several outputs at once that is all-or-nothing.

Today a GraphStore has only `inner_`, `seed_` and the mutex, so nothing distinguishes one store from another except its address. That breaks down once a store is destroyed and a new one lands at the same spot. The incremental reducer needs to remember which store it follows, because the ids of any other store mean nothing in its canonical form. I will give each store an `identity()` drawn from a process-wide counter that only ever grows, starting at 1, and set it once in the constructor. A plain 64-bit counter with relaxed atomics is enough: the only guarantee I need is that no value is handed out twice.

Separately, `mark_output` takes one id per lock hold. I am adding `mark_outputs`, which validates every id before marking anything. That way a bad id refuses the whole call, and the error names the first bad id. Valid ids are then marked in order, and a repeat keeps its first position. Tests should check these points:

- A refused call leaves the outputs unchanged, and the error carries the first bad id.
- Repeats keep their first position.
- An empty span succeeds.
- Identities strictly increase across stores that are created and destroyed in a loop.